Every parameter block keeps a separate heap allocation for each of its parameters, even a plain non-table value. A scene holds many blocks, so this adds many small allocations and scatters memory. Each block's values should live in one allocation instead. Behaviour must not change. Inserting into, deleting from or resetting one table must leave every other parameter's value, reference and keys where they were. An edited block must save and load exactly as it stands. `Entries(id)` must still give tests and IO a read-only view of a parameter's raw values.

Today `IParamBlock2` stores its values in `values_`, a `std::vector<std::vector<PBEntry>>` indexed by declaration index. `init` sizes each inner vector to `tab_size` for tables and to 1 otherwise. Every lookup (`find`, `Count`, `Insert`, `Delete`, `Reset`, `SubAnim`, `Save`, `Load`, `NotifyRefChanged`) goes through `values_[idx]`. The outer vector plus one inner vector per parameter means a block with N parameters makes N+1 allocations, and most of those inner vectors hold a single entry.

I'll flatten this into one `entries_` vector holding every parameter's values end to end in declaration order. Alongside it goes `tabStart_`, a list of `uint32_t` offsets with one extra trailing end offset. The offsets are only needed when the block has a table. When no parameter is a table, `tabStart_` stays empty and parameter idx sits at position idx with a count of 1, so the common case pays nothing extra. I could always keep offsets, but that spends a second allocation on blocks that never need it. Small private helpers `firstOf`, `countOf` and `values(idx)`, which returns a span, keep the call sites close to what they were. A `splice` helper does the erase and insert for a table and shifts every later offset. It is only meant for table parameters, which is exactly when offsets exist. The `Load` path resizes a table saved with another size through it. I still need to check that only table parameters can arrive there with a different count. `Entries` returns a `std::span<const PBEntry>`, an empty span for an unknown id, which lets `kNoEntries` go.

The real hazard is pointer stability. With separate vectors, an accessor that resized some other table during `Get` or `Set` left this parameter's `PBEntry*` intact. Now any `splice` can reallocate or shift the shared store, so `Slot::entry` may dangle. After every call out to an accessor, I re-run `find` in the string `GetValue`, in `setNum`, and in the string and reference `SetValue`, returning FALSE if the slot has vanished. `Reset` has the same problem with `releaseEntry` and `accessor->Set`. There I index through `values(idx)[k]` afresh each time and re-read `countOf` as the loop bound, instead of holding a reference across the loop. `Insert` likewise reaches its new entries through `values(idx)` after the splice.

A few other places need touching. `init` builds the offsets first, then reserves and pushes fresh entries. To produce those, `initEntry` becomes const and a `fresh(d)` helper wraps it. `allocRefSlot`, the duplicate-slot check in `Load`, and `GetValidity` simplify into flat scans. `NotifyRefChanged` and `Save` used to iterate `values_.size()`; they now iterate `desc_->Params()`, with a `desc_` null guard in the notification path. `Clone` copies both vectors. The header changes to match, including the `Entries` signature.

`Delete` still releases entries before splicing them out. `Reset` of a whole table releases everything and then splices in `tab_size` fresh copies, which replaces the old assign-then-init sequence. Offsets are `uint32_t`, which is ample for a block's value count.

A test should build a block that mixes tables, references and keyed values. It should insert two values into the int table, delete the texmap table entry that shares a map, and reset the float table. Every line of a snapshot not belonging to those three parameters must stay identical. The int table should read -5, 77, 78, 5, 15. The deleted map must still be held by its own parameter, and the reset float table should return to its default size and value. Finally, the edited block must save and load to the same snapshot, which exercises the resized-table path in `Load`.